Category and genre identifiers from the server are held as plain int throughout the category screens on iPhone and iPad. An id larger than int can hold gets truncated, so the wrong category or genre is requested and shown. These ids should be carried at full width everywhere, from parsing the menu item to building the titles URL.

The iPhone category controller stores `categoryId_` and `genreId_` as int, with -1 on `genreId_` meaning "no genre filter". Its getters and setters use int too. The same narrow type is used in `TLSCategoryVC`, `CategoryView`, `CategoryFilmsScroll`, `TopCategoryBanner` and `CategoryTitlesQuery::url`. The menu navigation controller reads the id with `TLSettings::intFromObject`, so a large server id is cut down at the source and stays cut on every hop after that. Widening only one class would not help, because any int parameter along the path would truncate the value again. So I am changing the whole chain to long long at once, and reading the menu item's id with a long-reading helper.

`year_`, `grouping_` and `totalCount_` are not ids and stay int. The -1 sentinel for `genreId_` keeps working with the wider type. The `genreSelected` override has to match its base declaration, so that signature needs a look too. The `%d` in the `genre_id` format call inside `url` also needs checking now that it receives a long long. A test should pass an id above the int maximum through `setCategoryId` and `url` and assert that the exact value arrives.